The core `olp` library functions `DeleteNames`, `ImportDosRecords`, `ImportDosDataFile` and `RunDosConversion` start with a capital letter, unlike neighbours such as `parseDosRecord`. Callers and tests should use lower-camel names so the library API reads consistently.

In the `olp` namespace, most helpers like `parseDosRecord` are lower camel case, but the delete-names operation and the DOS import and conversion entry points start with capitals. I plan to rename them in their headers and definitions to lower camel case. Their signatures and documented behaviour stay the same: the all-or-none import, and a failed save that restores the record. Then I update every caller. In this test, the audit-trail scenario calls the delete-names and DOS-import functions and needs the new names. The delete-names tests need them too, as does `importDosDataFile`'s internal call.

One catch is `frmSupervisorOptions`, which has a member slot called `deleteNames`. An unqualified call inside it would resolve to the member and not compile, so there I write `olp::deleteNames`. Any other callers, such as the start-up code that runs the conversion, probably need updating as well. The renamed tests only need to build and keep passing. They should still expect six audit rows here.